The render tests, and several other source files, do not match the formatting the project's formatter produces. Many lines run past the column limit, especially long argument lists for the command-line runner, while other code is wrapped early or crammed onto one line. Running the formatter on the tree therefore rewrites files nobody meant to touch, which makes real changes harder to review. I want the existing sources brought in line with the formatter's output so that formatting the tree changes nothing. The tests must still compile and keep their exact behaviour.

In the render test file, several lines run past the column limit. The call in `percentages` that pushes the parsed integer onto `values` is one long chain. In `ResamplesTheInputInTimeWithoutAliasing` and `MemoryStaysFlatWhateverTheLength`, the argument lists passed to `run` break after `"drywet=0",` or after `"--bits", "16",`, so their first lines are longer than the limit. The `args` initialiser in `ProgressMovesWithTheFramesAndEndsItsLine` sits on one very long line. In `FloatWavIsReadWithoutWarnings`, the `input`/`output` declaration and the two `ASSERT_EQ (std::system (...), 0)` checks are also far too long. None of this is wrong at run time. The code simply doesn't match what the formatter emits, so any reformat produces noise.

The other sources show the same drift in different forms. Short functions such as the `operator<<` overloads and `idOf` sit on one line. The `RenderMatchesProcessor` base list sits on one line. The `addFloat` and `addChoice` parameter lists are wrapped well before the limit. So I reformat with the formatter rather than hand-wrapping only the worst offenders. Hand-wrapping would just set up the next diff.

For the `run` calls, the formatter keeps the brace list and packs as many arguments as fit on each line, so the break moves to just before `"drywet=0"` or `"16"`. I can't rebalance these by hand, for example by grouping `"--set", "drywet=0"` together on one line, because the formatter would undo it. The same goes for the `args` initialiser, which now opens its brace on the declaration line and puts the contents on an indented line of their own. The nested `std::system` assertions end up with `0` on its own line, which reads a little oddly but is stable. The `sndfile-info` variant breaks inside the call because its argument is longer than the `soxi` one.

A few details need care. String literals must not be split or joined, since the `"Frames      : "` comparison and the `%M` format string for `/usr/bin/time` depend on exact text. The comma-separated declaration of `input` and `output` must keep both names with the same type deduction. Only whitespace and line breaks should move; the tokens must stay identical. The same holds in the parameter-layout file, where `addFloat` keeps its default argument `symmetricSkew = false`. In the `INSTANTIATE_TEST_SUITE_P` tables, the formatter may lay out each `MatchCase` differently. That is acceptable as long as field order and values are untouched, so `"shape=Saw +"` and the `137.0` tempo stay where they are.

Beyond this file, every other source the formatter touches has to be committed in the same pass. Otherwise the tree stays half-formatted and the goal of a clean formatter run is missed. I'll run the formatter over the whole source and test tree rather than file by file. Then I'll check that the only differences are whitespace, for example with a whitespace-insensitive comparison.

Behaviour shouldn't change, so no new test is needed. The existing suite is the check: the render tests (resampling, memory, progress, float WAV), the command-line parsing cases and the processor-matching cases must all build and pass exactly as before. The new pinned property is that running the formatter again produces no changes. That is worth enforcing in a check, probably alongside the build, so the drift can't come back.